The leave list and review list handlers each carry an identical copy of the scoped query: company plus staff scope, optional employeeId and status filters, creation order, and an {items, total} reply. Any fix to one copy can miss the other. They should share one implementation and keep today's behaviour.

Today listLeaves builds its SQL by hand. It joins leaves to employees, limits rows to the caller's company, and adds the staffScope clause on the employee alias. It then appends optional employee_id and status filters, orders by seq, and maps each row through record. listReviews does the same thing against reviews. Only the table and its alias differ. I want one shared helper in the hr common code that takes the table name and the row-to-JSON function. I will use a neutral alias "t" so the clause text is the same for both tables. The table name is concatenated into the SQL, so it has to stay a fixed literal from the caller and never come from the request. I will say that in the header comment.

Each handler then shrinks to a single call that passes its own record function. That function has to match the plain function-pointer signature. The header also needs QJsonArray. Tests should check that both endpoints still honour scope, the employeeId and status filters, seq ordering, and that total equals items.size().